Every time the program loads or saves the master key through the desktop secret service, it opens a session with the service and never closes it. The service keeps a session until it is closed or the bus connection goes away, and our bus connection lives as long as the program. So a long-running process piles up one abandoned session per sync. Each load or save should leave no session behind on the service once it is done, and a test should guard this.

Right now open_service hands back a bare GObjectPtr<SecretService> opened with SECRET_SERVICE_OPEN_SESSION on a private proxy. Dropping the proxy releases our reference, but nothing tells the service to close the session. The service drops sessions only when they are closed or when the connection ends. Our connection outlasts every operation, so sessions accumulate under /org/freedesktop/secrets/session for the life of the process.

My fix is to return a small owner, ServiceSession, from open_service. Its destructor reads secret_service_get_session_dbus_path and sends org.freedesktop.Secret.Session.Close on the proxy's connection and name. That getter sits behind SECRET_API_SUBJECT_TO_CHANGE, so I define that macro before including libsecret.h and note why. I issue the call without a callback, so no reply is awaited. That matters because the destructor may run when the private loop is no longer being iterated, and an async call with a callback would need a main loop. I use NO_AUTO_START so closing never launches a service. Edge cases: a moved-from object has a null service, and a service with no session returns a null path; both just return early. The type must be move-only with defaulted moves, so the Result can carry it. The callers that used the service pointer directly probably need a look so they go through get().

The test should hold the session count steady across repeated calls. It counts the child nodes in the Introspect output for the session path, runs five load/save pairs, and expects the count to return to its earlier value. Because Close is fire-and-forget, the test polls briefly before comparing. It also asserts that introspection itself succeeded, so a missing service does not pass silently.